Loading or querying a settings file gets very slow once a section holds many keys, and files with many thousands of keys do occur. Every read or write of a value searches through all the keys, and so does every line while the file is being parsed, so the cost grows far faster than the file does. Lookups and parsing should stay fast as files grow. Everything else must behave as it does now: names match regardless of ASCII letter case, file order is preserved, a rewritten key keeps its place and its original spelling, and a section that appears twice in the file is treated as one section.

Today `IniDocument` and `IniSection` are plain structs holding vectors. `find` walks every section, compares names with `SameName`, and then walks that section's entries. `set` uses `findSection` and `setEntry`, which are linear scans too. `ParseIni` calls `setEntry` for every key line, so parsing a section of n keys costs on the order of n² name comparisons. `SameName` also lowers each character on every comparison. With thousands of keys this is where the time goes.

What I want is a hash index from a case-folded name to a position, one per section for its keys and one per document for its sections. The vectors stay, because they carry file order and serialization depends on it. A map alone would lose that order. A case-insensitive hasher and equality would avoid building a folded string on each lookup, but folding into a `std::string` key is simpler and easier to get right. It costs one small allocation per lookup, which is negligible next to the scans it replaces. The index stores positions rather than pointers. Vectors reallocate on growth, so pointers would go stale. Positions also survive when a document is copied.

An index is only correct if every change goes through it, so both types become classes. They get private vectors, const accessors (`sections()`, `entries()`, `name()`), and mutation only through `IniSection::set` and an `IniDocument` method that returns the named section, adding it last if it is missing. `openSection` and `IniDocument::set` both use that method, so the merge-into-first-occurrence rule lives in one place. `SameName` is replaced by a public folding function that matches the "equal folded names are the same name", and the `lower`, `findSection` and `setEntry` helpers go away.

There are some edge cases to watch. In `set`, I call `try_emplace` with `entries_.size()` as the value and then `push_back` only if the key was new, so the stored position is exactly the new entry's. An existing key only has its value replaced, which keeps both its position and its first spelling. Folding stays ASCII-only, as `lower` was. `ParseIni` holds a pointer to the current section. Adding a later section can reallocate `sections_`, but that only happens when a new heading reassigns `current`, so the pointer is never used after it goes stale. The old code had the same pattern.

Other code probably reads `.sections`, `.entries` or `.name` directly, or calls `SameName`, and all of that needs a look and updating to the accessors and the folding function. Nothing outside may construct sections and push them in by hand anymore. `SerializeIni` moves to the accessors. While there, I append the pieces one at a time instead of building temporary strings.

Tests should cover several things:
- Case-insensitive lookup for both sections and keys.
- Setting a key in a different case replaces the value in place and keeps the original spelling in the output.
- New keys and sections go last.
- A heading repeated in the file merges its keys into the first occurrence, with later values overwriting.
- A parse-then-serialize round trip keeps order.
- A copied document still finds its values.
- A large generated file parses with every key reachable.